The archive list is slow to fill and hard to work with when an archive is very large. Rows are added one at a time and handed to the table in timed batches, but the table lays out every shown row again on each insertion, so a listing of a million entries costs hundreds of layouts. There is also no way to narrow the list to the entries whose folder or name contain some text, ignoring case. Nor is there a column showing each entry's compression method. Large listings should fill quickly, and users should be able to filter by typing and to sort by method. Saving the archive and acting on all entries must still cover the whole archive, whatever the filter hides.

Today the model keeps one vector, rows_, which is both storage and display order. addRow pushes into pending_, and a timer (kBatchMs) flushes the batch with a single beginInsertRows/endInsertRows. sortBy stable-sorts rows_ in place. Because the rows move, it has to carry persistent indexes across the sort by item number: it collects numbers, builds a sorted vector of (itemNumber, row) pairs and looks each one up with lower_bound. count() returns rows_ plus pending_. There is no filter. The headers list six columns.

Two needs push me to restructure. The first is filtering. Once the view shows a subset, the row index the view uses can no longer be the index into storage. The second is very large lists. Each insertion makes the table re-lay out everything shown, so a fixed 40 ms batch still means hundreds of layouts for a million rows. My plan is to keep rows_ in arrival order and never move it again. order_ holds the indices into rows_ in sort order, and shown_ is the part of order_ that passes the filter. Sorting and filtering then only move ints. The arrival index becomes the stable identity, which replaces the item-number lookup in sortBy. After the stable sort of order_ I rebuild shown_. Then shownRowsByArrival gives, for every arrival, its shown row or -1, and changePersistentIndexList maps each saved arrival straight to its new row. Filtering in place, by removing rows from a sorted rows_ vector, would need item-number searches again and would copy whole rows. Indices are cheaper and simpler.

Appending now goes through one path. flush swaps pending_ out and calls append. append tests each new row with passes, which uses a case-folded contains on pathNameKey, and inserts only the passing ones into the view. That range starts at shown_.size(), not rows_.size(). New arrivals go at the end of order_ and are left unsorted until the next sort. If nothing passes I must not call begin/endInsertRows at all, because an empty range is invalid. emptinessChanged still fires on the first arrival even if the filter hides it, since that signal is about the archive and not about the view. The new addRows takes a whole batch. While fewer than kLargeList rows are stored it shows the batch at once. After that it waits on a kLargeListBatchMs timer. Since the timer is now started with different intervals, addRow has to pass kBatchMs explicitly. setFilter flushes first, resets the model and rebuilds shown_. clear empties all three vectors.

The split changes what callers mean by "count". count() now means shown rows, and totalCount() covers every row including pending ones. row(i) goes through shown_. The views have to change with it. The save guard uses totalCount. allEntryNames walks allRows(), which gives every row in sort order whatever the filter hides. The view gets a filter line edit, where Escape clears it and returns focus to the list, and applyFilter carries the selection across a filter change by arrival. The Arrange menu gets a Method item. The headers gain "Method", so ColumnCount and the sort-code range grow to 7.

There are edge cases to keep straight. Pending rows are not yet in order_, so allRows excludes them unless flushed, and allEntryNames flushes first. A selected row that the filter hides maps to -1 and must be dropped by the caller. Persistent indexes in sortBy always come from shown rows, so their arrivals are still shown after the re-sort and their where entries are valid.

Tests should pin down several things. Filtering should be case-insensitive on folder and name, and an empty filter should show all rows. Rows added while a filter is active should appear only if they pass, and at the end. Selection should survive a sort and a filter change. totalCount and allRows should ignore the filter. Adding a batch that is entirely filtered out should leave rowCount unchanged.